The headless runner for tamboril (the tamboril-run tool) always emulates with the machine's default frame pacing. The machine core already has a frame-skip setting for how many emulated frames go by per shown frame, but the command-line tool gives no way to set it. Without that, one cannot reproduce or benchmark skipped-frame behaviour from scripts. Users want a command-line option, --frameskip N, with N at least 1 and 1 as the default. Bad values should fail with a usage error, exit status 2.

Today the runner parses --frames, --keys, --audio, --rate, --regs, --bench and --console into Options. It loads the cartridge and then calls Headless::RunFrames with the frame count. Nothing touches the scanline module's FrameSkip global, so runs always use whatever that global starts as. I want a frameSkip field in Options that defaults to 1, a --frameskip branch in the argument loop, and an assignment to FrameSkip after the cartridge loads and before the timer starts. That way the bench timing covers only the emulation under the chosen skip. Assigning the existing global is simpler than threading a parameter through RunFrames, and it matches how the core seems to read the value. I still need to check in machine/scanline.h that FrameSkip is declared there as an int32_t extern.

For parsing I reuse ParseCount, the same helper --frames uses, so the syntax and rejection of junk stay consistent. ParseCount fills a long, but FrameSkip is int32_t. So I reject anything below 1, because zero would probably mean dividing by or never showing a frame. I also reject anything above INT32_MAX, so the static_cast cannot truncate. That bound needs cstdint, which also makes the int32_t in the cast explicit. The error message states the lower bound. The usage text gains the new flag, and I reflow it so the longer first line still reads sensibly.

A test should check several cases. Omitting the flag leaves FrameSkip at 1. Passing 1 and a larger value sets it. Passing 0, a negative number, a value past INT32_MAX, a missing argument or non-numeric text each returns exit status 2 with the usage message.